A hyperlink holds at most 21 blocks. When a file gives one more, the reader drops the extra blocks and their text is read unlinked, which is fine. But it reports nothing and the load counts as clean, so the user never learns that part of a link was lost.

The reader should still read the rest of the file, but report the problem as it reports a bad link, without treating it as fatal. The message should name the first overfull link and, if there are more, say how many others there were.

In addLinks I walk _linkMap and pick joinTo, the hyperlink a record continues, from the previous record's number. Once that hyperlink already has its 21 blocks, the extra block comes to nothing. Going by the old test, the load still succeeds, the link keeps 21 blocks and the last block's text is unlinked. I would rather not make links.addLink fail in this case. That would set result to false and report "Bad Link", which names the wrong cause, and the code around the failure may stop or misnumber things.

So I check before the call: if joinTo has reached nvtHyperlink::kMaxBlocks, I skip the record and keep a count. A hyperlink with many surplus blocks must count once. Its records probably come one after another in the map, so comparing against the last overfull pointer is enough. I record rec.index only when the count goes from zero to one, so the message names the first overfull link. The count is reset at the start of addLinks, and the two members go in the header.

In parse, I add the text "Link N has more than 21 blocks" to the reason, then " (and K other links)" when more than one link is overfull. If another reason is already there, two spaces separate them. The error must not be fatal. Tests should cover several things. A fixture with 23 blocks should load with 21 blocks kept in order, the words of blocks 22 and 23 and the text after them present but unlinked, and the exact message. A document with three overfull links should name link 4 and count 2 others.